When a single history line is printed again in the selected state, its text should start in white. That is how a highlighted line is shown. A full redraw of the whole history should instead give each line its recorded colour. Today both kinds of redraw are treated alike, because any redraw turns the starting colour white. After a full history redraw in the selected state, lines such as "Pick" come out white when they should keep their recorded black.

In renderLine the starting colour is forced to 0xFFFFFF whenever the line is not a first print, the page is not in exam mode, and either the box state is not normal or t.buttonKind is non-zero. redrawLine sets l.firstPrint to false for every redraw. Both printTextRedrawAll and printTextLine reach it through redrawLine, so a whole-history redraw in the selected state whitens every line's opening text. Only the one-line reprint from printTextLine is meant to be highlighted. firstPrint cannot tell the two callers apart, and it should keep meaning "new line, not a redraw".

I'll add a oneLine field to Line, defaulting to false. redrawLine will take it as a parameter and set it. printTextLine passes true, printTextRedrawAll passes false, and renderLine keys the white override on l.oneLine instead of !l.firstPrint. A fresh first print has oneLine false, so it still starts with colour 0 as before. The exam-mode and buttonKind conditions stay unchanged. The test should print "Pick#OA" and check that "Pick" is 0. After printTextLine(p, false, 1) it should be 0xFFFFFF. After printTextRedrawAll(p, false) "Pick" should be back to 0, and the box text "A" should still get its selected yellow, makeRgb(255, 255, 0). Any other callers of redrawLine probably need the new argument, so that still needs a look.